The flight-assets header does more than its name says. It also holds the Roink creatures' animation, the flight render routine and the HUD drawing. Its images are reset through a hidden registration hook. I want this module limited to loading, releasing and resetting the flight's images, with an explicit reset call, so ownership of each piece is clear.

Today this header declares the flight images, plus RoinkImage, RoinkClock, UpdateRoinks, RenderFlight and DrawHud. In the source, UpdateRoinks steps the creatures' pattern, facing and wave motion. Resetting is a Registration lambda passed to RegisterReset, which zeroes the images and RoinkClock. That ties the assets file to the level set-up, the RNG, the registry and the TRoink data in the shell header. The shell header is being slimmed, and DrawHud now sits in the HUD header. LandscapeImage also moves here from the set-up header, since it is one of the flight's images.

I'll drop the Roink declarations and UpdateRoinks from here, so their new home needs a look. I'll replace the registry hook with a plain ResetFlightAssets that zeroes LandscapeImage, the flight images and NextArrowImage. Whoever resets the program must now call it explicitly; otherwise stale handles survive. A test should show that after ResetFlightAssets every handle, LandscapeImage included, is 0.